Index builds over a whole table are several times slower than they should be on a busy machine, and the slowdown comes from how records are brought in during the pass. The pass should be quick whether the table is open exclusively or shared. Separately, committing a work area does not guarantee that anything has reached the disk when the call returns. After a crash, keys could point at records that were never written. A commit should leave the records on disk first and the index keys after them, and a commit with nothing written should not pay for a sync.

Today RecordScan::Read maps each run with mmap (MAP_SHARED | MAP_POPULATE) when the table is exclusive and the run lies within the file size. Otherwise it reads into a buffer. Every call unmaps the previous run first. The cost of setting up page tables for each run, plus a TLB flush on every munmap, outweighs the copy it saves. That is what makes index builds crawl under load. So I'm dropping the mapping path completely: the destructor, Unmap, map_ and mapLength_ all go, the sys/mman.h include goes, and Read always fills buffer_ through ReadRecords. I'm not tuning the mapping (larger maps, or mapping the whole file once) because the copy path already exists, is correct in both modes, and shared mode depends on it anyway. The class comment needs updating to say why mapping was given up, so nobody adds it back.

Callers like WorkArea::BuildKeys each compute their own run size and loop by hand. I'll put that loop in RecordScan as a template, ForEachRun. It uses runs of about a megabyte, at least one record each, stops at the first error from either the read or the visitor, and hands the visitor first, number and a pointer to the records. BuildKeys becomes a lambda over that, and it keeps its progress reporting inside the visitor. Edge cases: a zero count never visits, and the last run is clipped with count - first + 1.

For durability, DbfTable gets an unsynced_ flag. WriteRecords and WriteHeader set it, and Sync does an fdatasync only when it is set, clearing it only after success so a failed sync is retried. Commit then syncs the table before committing each index, which syncs, clears its dirty byte, and syncs again. Tests should check that a build over a table larger than one run produces every key, and that Sync with no prior write does no disk work.